On small pictures with large dabs, stochastic painting still hands dabs to up to two extra drawing threads. Dabs there overlap almost constantly, so each one mostly waits for the ones before it and the threads add overhead without speed. The extra threads should be used only where they help, and output must stay identical.

Right now StochasticPainting builds its DabPainter with std::min(2, SharedPoolWorkers() - 1) helpers, whatever the picture size or p.MaxSize. Each dab is measured on, and laid over, what earlier dabs left. When the picture area is small compared with the dab area, nearly every dab overlaps one still in flight and has to wait for it. I will gate the helpers on area: only when int64_t(w) * h is at least 64 times p.MaxSize squared do I pass the usual count, and otherwise 0, so this thread draws alone. I do the products in int64_t so large pictures or large MaxSize cannot overflow. A fixed area ratio is simple and deterministic, and it never affects the result, only who draws.

The one-versus-eight-workers test then needs a closer look. At 160 x 120, dabs of up to 40 and 120 pixels would now fail the check, so the test would stop exercising the threaded path. It should use small dabs, up to 10 and 16 pixels, which probably come from P2 values of 5 and 8. Those still overlap often on that picture but pass the area check, so the test still pins down that the threaded picture matches the single-thread one.